Two things are missing from the register's main window. Pressing Ctrl+A while the search box has focus only selects the text in the box. In the other windows, Ctrl+A opens the sample editor to add a record, and it should do the same here. The list grid also has no totals row. Its footer should read "合计" under the goods code and show the total quantity and the total of each price column, with two decimals, so operators can check sums without exporting. Both should be covered by tests on each database engine.

The main window's test class checks the status panels, menus and view toggles. Nothing yet covers the keyboard or a footer. A QLineEdit claims Ctrl+A as its own select-all shortcut, so in the search box Edit1 that combination never reaches the window's add command. The list window elsewhere behaves differently: there the window sees keys first. The main window probably needs the same treatment. I want a test that fails as long as the line edit swallows the key.

Ctrl+A opens a modal editor, so a plain key click would block. I schedule a zero-delay timer before the click. It picks up QApplication::activeModalWidget(), records its objectName and rejects it, and the test expects "frmRevaZezEdit". If no dialog comes up, the recorded name stays empty and the comparison fails clearly instead of hanging. ScriptedPrompt stays in place so no real message box can stall the run. I wait for the window to become active before setting focus on the search box, so the key goes where I intend.

For the footer I insert two GoodMain rows with amount 2 and purchase prices 1.5 and 2.25. Both are dated today, because the default filters probably show only current records; the grouped-statement test excludes a 2001 row for that reason. I find columns by field name, case-insensitively, rather than by position, so the test survives column reordering. If a column is missing, the lookup returns "no column", which gives a readable failure. The list probably loads after show(), so the first check uses QTRY_COMPARE on the F_CGprice footer.

The expectations pin down the formatting rules. Prices show two decimals ("3.75"). A price column with no values still shows "0.00" rather than blank, checked on F_XSprice1. The quantity shows as a plain integer ("4"). The goods code column carries the "合计" label. The grid probably needs a way to report footer text per column, and the main window needs to compute these sums from the loaded rows. That belongs in the grid and window code, not here.